When a user deletes a token and removing its service record fails, the delete is reported as failed. The token's seed has already left the key file by then, and is only re-added if that write works. The result can be a failed delete that still lost the key. Deletion should succeed once the key is gone.

Right now DeleteToken saves a copy of the key through FindKey and calls RemoveKey. If RemoveService then fails, it tries AddKey to restore the saved key and reports the delete as failed. That restore is itself a write that can fail. So the "failed" message may show for a token whose seed is already gone from the file. The saved seed also has to be carried in memory and cleansed afterwards.

The key file is what counts. A service without its key is dropped whenever the lists are read, probably in the store's load and salvage path. I'd rather make RemoveKey the only step that can fail. If it fails, show kMsgDeleteFailed and return false. If it succeeds, call RemoveService as best effort, ignore its result, and reload with LoadKeys and LoadServices, which drop the orphan service. This removes the need to save, restore and cleanse the key.

A test should inject a RemoveService write failure and check three things:
- the delete returns true;
- no failure message appears;
- the reloaded lists no longer show the token.

A RemoveKey failure must still report failure and leave the lists unchanged.